The INI settings file is written to disk by a save routine of its own that handles all-or-nothing replacement and the unclear "disk full" case by itself. Other files the program writes need the same guarantee: a failed write never replaces the old file with a truncated one, and the user gets a readable reason. The INI save should use that one shared behaviour, with its error message unchanged.

Today IniFile::save opens a QSaveFile in unbuffered mode, because a buffered one can lose a failed final flush on a full disk and still commit a truncated file. It then writes toBytes() and commits. When the short write or the commit fails and Qt reports an empty error or "Unknown error", it replaces that with a "could not be written completely (is the disk full?)" reason, then cancels the write. All of that is general to any file written whole, and copying it into every writer means the unbuffered detail and the fallback message will drift apart over time.

I'll route the save through a shared atomic write helper in common/AtomicWrite.h. It takes the path and the bytes and fills in a reason string when it fails. The save keeps its own m_error format ("Unable to write to %1: %2"), the warning to lcIni, and the false return, and it drops the QSaveFile include. The helper has to keep the unbuffered open, the cancel on failure and the fallback reason, or this file gets worse. A test should pin down that a failed save leaves the old file intact and that the error names the path and gives a non-empty reason.